The capture review UI tests in the setup editor view suite each repeat the same setup. Every test that opens the review loads the view with the preview bound, reports loader errors, and sizes it to the review window by hand. The tests that need an existing setup build and store one field by field, and then write an inline lookup that maps a typed name to a stored name. The copies are drifting into noise and make each test hard to read. I want the tests to read as what they check, with the shared setup written once and behaviour unchanged.

Four capture review tests in this fixture open CapturePreviewView the same way. Each calls h.loadView with the "preview" property bound to the model, wraps the call in ASSERT_TRUE, streams h.errors() on failure, and then sets the root to 620 by 700. Two of the tests also build a brisklet::Setup with a fresh QUuid, set its name, and upsert it into the fixture's store. Those same two pass CapturePreviewModel a lambda that calls store.lookup on the typed name and returns the found setup's name, or nullopt when there is none. The duplication is word for word. The fixture already holds similar helpers such as the editor's loadText wrapper, shot and legible, so the setup belongs there too.

I'll add three protected members. loadReview takes the harness and preview, loads the view, and sizes it to the review window. storeNamed takes a name and stores a setup with that name. storedName returns a CapturePreviewModel::ExistingName that answers from the store. That type name is probably the std::function alias the model's constructor already takes, since the inline lambdas convert to it; I should confirm it is public on the model. storedName captures `this`, not the store by reference. That is fine because the fixture outlives every model built inside a test body.

The loading helper needs care with GoogleTest. ASSERT_* can't be used inside a function that returns a value, and a fatal assertion in a helper only leaves the helper, not the test. So loadReview uses EXPECT_TRUE with the error text, which keeps the loader diagnostics in the failure message. It returns the bool so each test can still stop with ASSERT_TRUE(loadReview(h, preview)). It resizes only when loading succeeded, because on failure h.root() might be null. That matches the old sequence, where the size call never ran after a failed ASSERT either.

I considered folding the model's construction into the helper as well, but I'm keeping it in each test. The tests differ in the typed name they pass, in the name lookup (stored, empty, or one that always answers nullopt), and in whether setRefusal is wired. Hiding all of that would bury the very inputs each test is about. The refusal test passes {} and the bottom panel test passes its own lambda that never finds a name. Both stay as they are and only gain the shared loader.

The rewrite has to keep each test's behaviour. The size stays 620 by 700, the property name stays "preview", and the view name stays "CapturePreviewView". Stored names and typed names are passed through unchanged, including the long name in the update-line test whose typed form differs on purpose ("set up", "two"). The fingerprints, overlap pairs and notes in the first test are left alone. The setups that storeNamed creates carry only an id and a name, which is all the old blocks set.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the check. The title and summary stay legible, the refusal problem text shows under the name field, the "replacing" line fits inside the window for a long stored name, and the bottom panel keeps its padding against bottomRule. All of them should pass on every parameter as they did before. The screenshot names stay identical, so any reference images are unaffected.